The rational F4 engine runs with no caps, and that includes memory. Over Q a step's rows can swell without bound even when the images modulo primes stay small. The same holds for the binomial road's coefficient chains: x*y - 3 and x^n - 2 grow by a product at each reduction. A run can then eat all available memory instead of failing cleanly. Runs over Q should respect the memory budget set with set_f4_memory_budget. Past that budget they should be declined with a MemoryBudgetError that names the engine and the budget in bytes. Under the default budget, ordinary inputs must still be answered.

Right now the Q engine reduces each step's matrix with Matrix::eliminate(), which takes no argument, and interreduce takes only the elements. Nothing measures the integers these produce. The header comment even says "no caps". A budget already exists for the modular side, set through set_f4_memory_budget, and I can probably read the value in force through memory_budget_now. What is missing is something over Q that counts bytes and can say no.

I will add a small account type to the header. It holds the budget, an engine name for the message, and a running total for the basis. Its require(step) declines when the basis plus the step's transient bytes pass the budget. I write that check as basis > budget || step > budget - basis so the sum cannot overflow. It needs a bytes estimate for an Integer (its limbs plus the object itself) and one for an Element (exponent vectors, with a heap block past four variables, plus the coefficients). add() charges an element to the basis and checks at once. The account is passed as an optional const pointer to eliminate and interreduce, so existing callers keep their behaviour. I prefer this to a global counter. It keeps the engine name per caller, so the Buchberger binomial road can report "Buchberger" while the matrix road reports "F4".

Inside eliminate I charge a base amount up front: columns, row column lists, the pivot table and the accumulator. Then I charge each reduced row as it appears. When the inter-reduction pass replaces a row, I charge the new size and release the old one, so the running step figure follows what is actually held. The binomial road needs its own hook. reduce_terms sums the bytes of its terms' coefficients before each step and calls require with that sum. binomial_interreduce adds every reduced element to the basis.

The test has to pin down all three roads at a budget of 16 KiB. The first is the x*y - 3, x^300 - 2 chain through buchberger. The second is katsura-3 through buchberger once its caps send it to F4 over Q. The third is katsura-4 through f4. Each must throw with the exact message "{engine} over Q needs more than its memory budget of {budget} bytes". The same calls must answer once the budget is reset to the default. A guard should restore the budget even when an assertion fails.